The headless window system needs two behaviours pinned down. First, setting a timer again by its id on the same window should restart it with the new interval and leave other timers untouched. Today that is not tested.

Second, programs need their own pointer shapes. A program should be able to define a cursor by number, from 100 upward, with RGBA pixels whose sides are 1 to 256 pixels. Defining the same number again should replace its pixels. Choosing a shape that is unknown should fall back to the arrow. Bad input must be rejected without registering anything.

The timer test already covers queue order and the Close/Quit filtering. It says nothing about what happens when SetTimer is called a second time with an id that is already running. I want reset semantics. If I set timer 7 to 50, timer 8 to 80, then timer 7 to 120, and advance by 100, only timer 8 should fire. That proves timer 7's old 50 interval is gone and its 120 countdown starts fresh. A single non-blocking TakeEvent returning false after the one Timer event confirms nothing else is queued. The window system's timer table probably needs to replace the entry rather than add a second one; I still need to check how it is keyed.

For cursors, the window system gets DefineCursor(id, pixels, width, height, hotX, hotY), plus HasCursor, SetCursorShape and GetCursorShape. Built-in shapes such as kCursorArrow and kCursorIBeam sit below 100, so custom ids start at 100 and the two ranges never collide.

The test must reject each of these: id 99, null pixels, zero width, zero height, and 257 on either side. After all those rejections, HasCursor(100) must still be false. I accept a hotspot outside the image, such as (300, -5), rather than rejecting it; it probably should be clamped, which I still need to decide. Redefining 100 with 2×2 pixels must succeed. HasCursor should be true for the built-in IBeam but false for an undefined custom id like 108 and for an id like 2.

SetCursorShape with an unknown id resolves to kCursorArrow, so GetCursorShape reports what is actually shown. Comparing a pair of values in one assertion keeps the failure message readable. Real backends will need matching cursor creation, which is separate work.